Several main-window commands that act on the current document, including the serial-number editor, the mail-send log and sending, each repeat the same steps. They take the current view, check that it is a document view, and read its key. Creating an invoice from a template also shows its own error box deep inside the helper. That makes the helper impossible to call quietly, for example from tests. The wanted outcome is that the current document's key is resolved in one place, and that template invoice creation reports failure to its caller, which then shows the message.

Today aGari and aKuldesek, and aKuldes in the document commands, each read lists_->currentView(), bail out unless isDocView holds, then call currentKey(v).toInt(). The pattern belongs on the list controller. I'll give it a currentDocKey() that returns 0 for non-document views. Callers already treat key <= 0 (or the key > 0 guard) as "nothing to do", so the behaviour is unchanged. aGari still needs the view for relocate. I'll fetch lists_->currentView() again there, because the szlaGyszamSzerkeszt call in between probably doesn't change the view. aKuldes likewise reads the view after the key check.

szlaMintabol currently calls msgError itself and returns -1. Its caller only checks key <= 0. I'll return Result<int> with a Failure carrying the existing Hungarian text, and have the template-invoice command show made.error() through msgError. The alternative, an out-parameter for the message, is clumsier than the Result type the project already has. I'll rename the second local to edited so it no longer clashes with made. The relocate fallback stays as before: the edited key if positive, else the created one.

The header must include the Result header, and the template test has to unwrap the result. It should assert made.ok() and print the error on failure, so a broken template creation shows its reason. I'm keeping the separate ASSERT_GT on the key, which pins the rule that a successful result always carries a positive key.